On the press-start screen, the "VELMORA" subtitle sits a fixed distance below the "BLACKJACK" title. That distance is worked out from the font size alone. With some fonts or window heights the painted glyphs of the two lines can touch or overlap. The subtitle should always clear the title by a small, consistent gap, and the main menu logo should behave the same way.

Right now draw_press_start_content puts the subtitle at title_y plus the larger of 64 and 0.56 × title_size. Both lines are centre-anchored, so this offset ignores how far the glyphs actually reach above and below their centres. Georgia's real ink extents don't scale exactly with point size, so the two lines can collide. The offset guesses at glyph size when the canvas can measure it directly. Adding more slack to the constant would only move the problem somewhere else. Instead, I'll use canvas_text::line_below. It takes the title's ink bottom, adds menu_screen::LOGO_GAP, adds the subtitle's ink top, and then takes the larger of that and the old formula as the wanted value.

Because the old formula is kept as a floor, the subtitle never moves higher than it does today. It only moves down when the glyphs would otherwise come within the gap. The main menu logo has the same issue, and draw_menu_content gets the same call with its own constants. This file needs the ui/canvas_text.h include. A test should check that the subtitle's ink top sits at least LOGO_GAP below the title's ink bottom, at both the smallest and largest clamped title sizes.